The link-expression fuzz target sets up its host profile with its own one-time static initializer. It points the registry path at ":memory:" and installs the profile. Every other fuzz target prepares its host through the shared fuzz support. This target should do the same, so host setup is consistent and lives in one place.

Right now linkExpression keeps a function-local static lambda. It copies hostProfile(), sets registryPath.value to ":memory:", installs it with installHostProfile, and keeps the result in a dummy `ready` flag. That pulls host/registry_store.h into this file just for the setup. It also means this harness quietly differs from the others if the shared setup grows. I'll replace the block with qstr::fuzz::useHostKind(0) from fuzz_support.h. I assume that helper installs a profile with an in-memory registry for kind 0, and I still need to confirm that in the helper. Only then can I drop the include.

resetStore() still runs on every input, so per-input isolation is unchanged. One thing needs a check: the old lambda ran exactly once. If useHostKind reinstalls the profile on each call, that adds per-iteration cost, and it might reset state that resetStore expects to keep. A regression run should confirm that fuzz inputs still never touch an on-disk registry.